When a survey drawing is imported and the extractor (cadharvest) finishes with status 0 but has written warnings to its log, the user hears nothing. A typical case is a DXF that was cut short and has no EOF entity. The gridded surface is then built from fewer points than the drawing holds, and nothing tells the user so. The import should tell the user, in a warning box and on the console, what the extractor warned of this time, before the surface is used. A later clean run should say nothing.

Today RunExtraction runs the installation's command file and looks only at the exit status. A non-zero status gives a "Survey import failed" box that points to the Console. Status 0 passes silently. cadharvest can still succeed while logging warnings to cadharvestError.log, such as a drawing without its EOF entity or unidentified entities. That log persists between runs, so reading it after the run is not enough: a warning from an earlier import would be repeated. I snapshot the log before the command and compare it with the log afterwards. Only what is new becomes the note, and a clean run that leaves the log as it was stays silent.

The note is written to the console prefixed with "-- ". It also goes into the warning box. On success it is the whole box. On failure it is appended to the failure message, so the user does not need a second box. The note should name the log, gather repeated warnings into counts like "(2 times)", join distinct warnings with "; ", and end by saying the gridded surface holds only what the extractor read.

The test needs a command file that really runs cadharvest, so it puts the program's folder in front of PATH. It feeds three drawings in turn. The first is cut short. The second is complete, and its run leaves the log as it was. The third is cut short and carries two MTEXT entities. For each, the test checks the exact box text and the last console line, then the number of points kept. That count is one for the cut drawing, because a point is kept only once the next group code 0 is read. It also checks that the grid file still appears.